When the simulator reports a shared-memory race or fault, the message only says "shared memory". It does not say which `__shared__` declaration, or the dynamic region, holds the address, or where in it. Kernels with several shared arrays are then hard to debug. Fault texts should name the variable, its size and the offset.

Right now `static_shared` carves each static shared site out of the block's storage and records only the site pointer and its base pointer in `SiteStorage`. It also opens the range in the memory scope. Because the size is not kept, nothing can later map an address back to a declaration. Race detection is arriving through `race::access` on shared accesses, and its reports need that mapping, so I am adding the byte count to `SiteStorage` and storing it here.

The lookup function, `exec::describe_shared`, runs on the current fiber's block. It checks the dynamic region first, using `dyn_smem` and `dyn_bytes`. Then it scans `sites` with half-open bounds. If neither matches, it falls back to plain "shared memory". A site's name may be null, so I print "?" in that case. A linear scan is fine for the few sites a block has. Tests should cover addresses at offset 0 and at the last byte of both a static array and the dynamic region. They should also cover an address just past an array, which should not be attributed to it.